The viewer's glTF export with an animation loaded is the one export the equivalence test doesn't compare with its command line. The matching `export-model ... --anim ... -f glb` output is expected to differ, because the scene name in the command-line file isn't taken from the model entry the way the viewer's is. Both routes should write the same .glb, and the test should prove it.

EachExportEqualsTheCommandLines runs each viewer export and the command line that should produce the same file. After the obj export, it loads crate_open with kCmdLoadAnim, steps 17 frames, and compares the posed exports. glTF is missing from that list. The scene name inside a glTF comes from the model's modelname. The viewer's models carry their names. The command-line path through ReadModelEntry only calls ReadModel on the entry's bytes, so that name is probably never filled in and the two files would differ. The fix I'd rather make is in ReadModelEntry: set model.modelname from entry.item.name. That fixes every caller that reads a model from an archive entry, instead of special-casing the glb writer or the CLI.

In the test, I export right after loading the animation and before the kCmdNextFrame loop. The .glb carries the whole animation, so the right counterpart is `--anim crate_open -f glb` without `--frame`. It saves to viewer/crate.glb and compares with cli/crate.glb. That adds one file under viewer, so the final count goes from 12 to 13. The later failed TGA write must still add nothing.